The serial link component defaults to popping up the "Select Port" dialog whenever ComNumber is 0. That ties the serial layer to the desktop UI, so headless programs and tests built on it drag in a Qt dialog. An opening without a chooser should simply fail, and only the windowed application should supply the dialog.

Today TSerialLink includes serial/PortChooser.h and initialises chooser_ to ShowPortChooser. Every link that keeps the default, even one created by a program without a desktop, ends up asking through a modal dialog when ComNumber is 0. The serial code depends on widget code through that default and the header it comes from. I could keep the default and have headless callers override it, but that keeps the dependency and makes forgetting the override the risky case. I would rather declare PortChooser here as a plain std::function taking the candidate COM numbers and returning the chosen one, or 0 on cancel. chooser_ then starts empty, and the dialog implementation moves into ui/PortChooser.h.

With no chooser, an opening with ComNumber 0 must fail the way the comment promises, so the opening code needs to check for an empty chooser_ before calling it. The main program's link factory now calls SetPortChooser(ShowPortChooser) so the windows keep the dialog. Other users of ShowPortChooser and the old include path still need a look. A test should show that a link with no chooser and ComNumber 0 fails to open instead of blocking.